After the text-align plug-in is unloaded, a key press and scripted panel commands already reach no panel. The unload test does not yet check the panel's menu item or a host menu update. It should, so a stale panel can't react to them after unload.

The test unloads the plug-in and checks that Press(2) and the scripted "panel テキスト原点; hide; show" do nothing. It then checks that SetUIBrightness and Notify(kNotifierDocumentChanged) return 0 and that the text's justification stays Left. The menu path is not covered. Choosing the panel's menu item, or a host-driven UpdateMenus, could still call into a panel whose plug-in is gone. Separately, the push/pop of the host application context is now one shared AppContextScope, used by both the notification code and PressOrigin. A menu handler could probably use it too, but that still needs a look.

In the same test, right after the scripted commands and before the brightness and notify calls, I want three checks. Choose(kTitle) should return 0. The panel's window should still be visible afterwards, so the choice probably did not toggle or hide it. host->UpdateMenus() should run without touching the panel. The later assertions then confirm the document was not changed.